The settle time we report for a sung or played note is too generous. It currently marks a note as settled the first time five frames in a row fall within the window, even if the pitch only passes through on its way somewhere else (an overshoot or a sweep) and then leaves. Settling should mean the pitch arrives and stays. A jittered voice that drops out of the window for the odd frame should still count as settled.

Right now readNote walks frames from span.start up to heldTo at each hop. It keeps a running count of consecutive in-window frames, and the first time that count reaches five it sets settleSeconds to the start of that run. It never looks further ahead, so a brief pass through the window counts as settling. If no run of five ever appears, settleSeconds stays at the note's length. Unvoiced frames get infinite cents, so they count as out. To judge "stays there" I need the whole sequence first. So in the loop I record a per-frame in/out flag, and I keep the existing held-frame tallies (frames, within, deviations), which only count from heldFrom.

After the loop I build suffix counts of in-window frames. For each start j I accept the first one where the five frames from j are all within and at least four in five of the frames from j to the end are within. That is 5*after[j] >= 4*(remaining frames). Demanding every later frame be within would wrongly fail a jittered voice, and the 4/5 ratio echoes the five-frame run. The time is j*hop/rate, the same point the old formula gave. With fewer than five frames nothing qualifies and the note length stays. The NoteReading comment has to describe the new rule. Tests should cover three cases: a pitch that briefly crosses the window then drifts off should not settle there, single-frame dropouts in a held note should keep the early settle, and a note that never reaches the window should report its full length.